Generating reminder times for an alert costs more than it should. Every reminder candidate goes through a full weekday lookup, even when it plainly falls on the window's own start or end date, and the result vectors grow one push at a time. Alerts with many alert times or a short interval feel this most. The rule "lies on the window's first or last weekday" is also written out separately in two places, so the two copies could drift apart. Make generation cheaper and keep that rule in one place, while producing exactly the same reminder times as today.

Today `AppendWindowTimes` looks up the weekday of the window's start and end, then steps from `window.start` by `interval`. A step past `window.end` breaks the loop if its `WeekdayOf` matches either of those days; otherwise it is added. `AppendReminder` keeps its own copy of that test. For every alert time it drops reminders at or after `window.end`, then calls `WeekdayOf` on the reminder and on both window ends. `WeekdayOf` is probably the costly part, and in `AppendReminder` it runs for every candidate that lies before `window.end`.

I will move the test into a member of `Window`. Because a window spans at most two days, any time from `floor<days>(start)` up to, but not including, `floor<days>(end) + days(1)` is already on one of its weekdays. That case can return true with two comparisons. Only times outside that range fall back to comparing weekdays, so one exactly a week out still matches, as it does now. Outside the range the result is the same as before, and inside it the old comparison could only have said yes anyway, so results do not change. An offset that pushes a reminder onto a nearby day, or one a week away, goes through the fallback. I prefer this to caching weekdays in each caller, because it gives one definition and it skips the lookup entirely in the common case.

I will also reserve capacity. In `AppendWindowTimes` I reserve the span divided by the interval, plus two. The existing guard against a bad interval runs before this division. I cap the estimate at 1 << 20 so a tiny interval cannot ask for a huge block. In `GenerateReminderTimes` I take `AlertTimes()` once and reserve for its size. Tests should check that output is unchanged in these cases: windows crossing midnight, a step landing just past the end on the end date and on a different weekday, reminders exactly a week later, and very small intervals.